When the application dies between writing a data file's temporary copy and renaming it into place, the half-written temporary file stays in the data folder for good. Over time these leftovers pile up beside domains, history, hosting profiles and deleted-suggestion files. At start-up, the store should clear out such leftovers for its own data files. It must touch nothing else: not other files, not directories or symlinks, not set-aside unreadable copies. It must never do this while another process holds the folder's lock and may be mid-write.

AtomicFile::write creates its temporary file with mkostemp, so the file is named after the target plus a dot and six characters replacing "XXXXXX". If the process dies before the rename, nothing ever removes that file. TessaryStore::start_up goes straight to load(), so the leftovers accumulate. I want a name predicate in AtomicFile that recognises exactly that shape. The name must be the target name, then a dot, then six letters or digits, and the total length must be exact. Five or seven characters, a hyphen, a different case of the target, or the longer "unreadable-timestamp" set-aside names must all fail. A case-sensitive startsWith plus a length check and an ASCII alphanumeric test covers that.

For removal I list the target's directory with a "name.*" glob. The glob is only a coarse filter, so every entry still goes through the predicate. I pass NoSymLinks so symlinks are left out, and Hidden/System so other odd entries are at least seen. Then, right before unlinking, I lstat the path and require S_ISREG, so directories or symlinks that happen to match the name are never touched, and a link's target stays intact. The function returns a count, useful for tests or logging. Doing this in AtomicFile rather than the store keeps knowledge of the temporary naming next to the code that creates it.

The store side runs the cleanup first in start_up, for all four data files, but only when lock_.is_held(). Without the lock, another live process may own that temporary file right now. Tests should cover each data file's leftover being removed, each near-miss name surviving, directories and symlinks surviving, and leftovers surviving when a second store fails to take the lock.